Tighten the window-loading test: right after a document loads, it checks the BEXT keep-checkbox state and the unmodified state in separate assertions. These belong to one post-load expectation. Fold them into a single check, in line with the consolidation happening across the other test files.

After loading, the test walks each metadata control and compares its text with the document's field. It then asserts twice. The first QVERIFY says convertKeepBEXT is enabled and checked exactly when withBext. The second says neither the window nor the document counts as modified. Both describe the same snapshot of a freshly opened document. The sibling tests are merging small back-to-back QVERIFYs into one conjunction, so I want this one to read the same way.

I keep the conditions exactly as they are. Both checkbox comparisons against withBext stay, and so do the two negated modified flags, joined with && in a single QVERIFY. The trade-off is a less specific failure message, which I accept for a small boolean group. The withBext early return and the later bextDescription and bextTimecode checks stay as they are. No test behaviour changes.